The AnkiConnect simulator does not behave like the real add-on when a client connects. The add-on reads a new connection's whole request, blocking for up to 5 seconds, within the same tick that accepts it. The simulator should do the same, so that timing and queueing in tests and benchmarks match what real Anki does.

Right now `Server::onTick` accepts at most one pending connection through `acceptOne` and then goes straight to the queue. If the request bytes haven't arrived yet, the request only gets parsed on some later read, and so it is served ticks later than the real add-on would serve it. That skews the latency and ordering the simulator is meant to reproduce. I'll model the add-on by blocking right after accepting: loop on `socket->waitForReadyRead` while the socket's entry in `connections_` exists and isn't `complete`. A `QElapsedTimer` caps the whole loop at 5000 ms, and the loop also stops once the socket leaves `ConnectedState`.

Edge cases come from what the loop checks. `acceptOne` or the read handling might remove the entry on an error. The client might disconnect. The time left might run out. I pass the remaining milliseconds to each wait, so the total stays at about 5 s however many reads it takes. I'm assuming the readyRead handling fills `complete` in while `waitForReadyRead` runs; that still needs a check. A test should pin down two things: a slow client's request gets queued in the same tick that accepts it, and a client that never finishes releases the tick after about 5 s.